The batch conversion writes each song's lyric MP3 by calling the lyric MP3 export routine on its own. It does not go through the export that the menu item uses. So a batch run can drift from what the "export lyric MP3" command does, and a different or test exporter cannot be plugged in. Batch runs should use the same registered lyric MP3 export that the menu uses.

Right now BatchConversion holds a LyricList and calls LyricMp3Export directly in convert(). It then grades the LyricMp3Result with GradeBatchResult. Meanwhile the command path already goes through an ExportTable, where LyricMp3Exporter wraps that same routine. The batch is effectively a second copy of that wiring. I'll make the batch take the Document and an ExportTable, look up command::kExportLyricMp3 once in the constructor, and keep the Exporter reference. If the table lacks it, `at` probably throws std::logic_error, and I'll say so in the header. The table has to outlive the batch. In convert() I call run() with the document, program folder, source mp3 and output path.

The batch needs the library's code and whether a file was written, both for grading and for deciding whether to remove the output. So ExportResult has to carry `written` and `code`; LyricMp3Exporter must fill in both, and Sp250Exporter must fill in `written`. GradeBatchResult then gets built from those two fields. The error message is still shown only when it is non-empty. BatchWindow's constructor and its callers also change, and the header swaps the lyric_list include for forward declarations. For tests, I want a table holding a test exporter under the lyric MP3 command id. The test should check that the batch calls that exporter for each song with the right source and output, that the output is written, and that the marks are graded from its result. Building a batch from a table without the export should throw.